On Windows, statements and fetched text go through the ODBC narrow calls as raw bytes, so UTF-8 text (accents, Greek, Chinese) is misread by the driver in the ANSI code page. UTF-8 should survive the round trip on Windows, while POSIX keeps passing bytes unchanged.

Today the connection code hands SQL text to the driver as SQLCHAR with a byte length, using SqlText and SqlLength. It reads column values with SQLGetData in a narrow C type through FirstColumnValue, and reads diagnostics with SQLGetDiagRec. On Windows the narrow entry points read those bytes in the ANSI code page, so UTF-8 is mangled both going in and coming back. I'll move all text crossing into a shared odbc_text layer. On POSIX it keeps the bytes as they are. On Windows it converts UTF-8 to UTF-16 for the wide calls and converts back on fetch. I want one layer rather than #ifdefs scattered through the connection, the parameter batches and the diagnostics, because all of them need the same rules.

On Windows, bytes that are not UTF-8 have no wide reading. Parameter batches refuse such a value before any row is sent. Values fetched back only have to be valid UTF-8. The Execute and QueryFirstColumn comments must say all this. Long values now arrive as UTF-16 pieces, so the reassembly must not split characters. Tests should cover a mixed-script case that round-trips exactly, and a long multi-byte value. On Windows the non-UTF-8 cases should only be checked for IsUtf8.